The test helpers that build random damaged Ogg chains repeat the same work in three places. RandomDamagedChain, RandomChainOfOtherShapes and RandomChainWithLastFlagsInside each write out by hand the chain's channel count and description prefix. Each also carries its own copy of the bookkeeping that tracks whether links reuse a serial number. RandomChainWithLastFlagsInside goes further and repeats the whole loop that picks streams and appends links. A fix made to one copy can miss the others. I want this shared logic in one place, with every generator producing exactly the same chains for the same seeds as it does today.

Today RandomDamagedChain seeds an mt19937_64 and picks a group. It fills a DamagedChain with the group's channels and a "rate Hz, channels channels, quality q: " description, draws a link count of 1 plus random() % 4, and loops over the links. Each pass picks a stream, appends its name to what, builds the link with RandomLink, and records the link's start and set-up page (PageOf at index 1) in headerPages. It then appends the bytes and updates serialRepeated and serialUsedBefore from the picked set and the previous pick. RandomChainWithLastFlagsInside runs the same loop almost line for line, with a link count of 1 plus random() % 3. RandomChainOfOtherShapes builds the chain the same way and uses the same serial bookkeeping, but its loop is different: it tracks linkStarts and a special link, and shape decides what it does.

I plan three pieces. The first sets up the chain from a group and returns it. The second notes one link's stream pick into the serial flags. The third runs the plain random-link loop and returns headerPages. RandomChainOfOtherShapes only takes the first two, because its loop does more than the shared one. Forcing a single loop over all three would need hooks for linkStarts and the shape cases, and that would make it harder to read than the duplication it replaces.

The main constraint is the order of random draws. The generators are seeded, and the tests probably depend on seeds giving the same chains, so every call to random() must happen in the same order. In RandomDamagedChain the link count is drawn after the group and before the loop. Passing 1 + random() % 4 as an argument keeps that order: the argument is evaluated before the call, and none of the other arguments consume random. Inside the loop, pick is still drawn before RandomLink runs. ChainOf draws nothing. So the sequence of draws is unchanged, and the same holds for the % 3 variant.

Next, the bookkeeping. The helper takes picked and before by reference and computes pickedBefore from insert before it updates before. That matches the old order exactly. The optional compared with a size_t still means no previous link on the first pass. Computing PageStarts inline instead of through the ownStarts local changes nothing, because nothing else used ownStarts.

Otherwise RandomChainOfOtherShapes stays the same. It still declares its own before and picked and passes them in. chain.clean is still set after the links are appended in both callers, and DamageRandomly still receives the returned headerPages. The helpers belong above RandomDamagedChain so all three callers can see them. Any other spot in the file with the same pattern still needs checking, so it can be moved over too.

For tests, the existing seeded runs should keep passing unchanged. That is the real check that draw order and output are identical. The strongest check would compare, for a range of seeds, the file, clean, what, channels and both serial flags from each generator against the values they produced before this rework. I also want cases where one stream is picked twice in a row, which should set serialRepeated. A stream reused after a different one should set serialUsedBefore, and I want both flags covered by those cases.